Parser helpers such as parseCGRect, parseFunction and parseOpacity, and the PrintCapture diagnostics helper, currently sit in the global namespace, where they can collide with names in code that uses the library. They should live inside the parser library's own SVGParser namespace, and every test should build and behave exactly as before.

The garbage-input test calls parseCGRect unqualified and declares a bare PrintCapture in both the random-text and long-input tests. Other readers like SVG::Transform::parse, CSS::rgbFromHex and CSS::Font::fromStringValue are already namespaced, so these free helpers stand out. Once they move into SVGParser, the unqualified calls here stop compiling. I could add a using-directive at the top of each test file, but that would pull the whole namespace in and hide which names come from it. Writing SVGParser::parseCGRect and SVGParser::PrintCapture at each use keeps the origin visible and matches how SVG:: and CSS:: names are already written.

The same fix is needed wherever these helpers are used. That probably covers the function, builder, icon, golden, exporter, configuration, font, presentation and converter tests, and each one still needs a look. Behaviour does not change. The existing tests should keep pinning the same results, including that PrintCapture still collects the "Unexpected CGRect value: '0 0 100'" line, and that random and very long input never breaks a reader.